A capture map or a parameter sweep cannot be cancelled once it has started. Both can take a long time across many threads, and a user or the page that asks for one may want to give up partway, for example because the settings changed. Today every row or map runs to the end, and the finishing progress of 1 is still reported. The wanted outcome is a way to ask a running map or sweep to stop soon. After a stop no new work should start, and a stopped run should not report itself as complete.

RunTasks hands out tasks one at a time from a shared atomic counter to the calling thread and to the helper threads. Each thread loops until the counter passes `tasks`, and when all have joined it calls progress(1) if there is a progress callback. ComputeMap runs one task per row through it, and ComputeSweep calls ComputeMap once per parameter value in a plain loop. None of them has any way to stop early, so the only choice today is to wait for the whole job.

I'll let callers pass an optional pointer to an atomic<bool>, defaulting to null, so the existing call sites keep working. In RunTasks each thread checks the flag before it takes the next task. A relaxed load is enough because it only decides whether to start more work. A row that is already running still finishes, which keeps rows whole and avoids putting checks inside ComputeRow. When the flag is set, the final progress(1) is skipped so a stopped run does not look finished. ComputeMap passes the flag through to RunTasks. ComputeSweep checks it before each value and also hands it to ComputeMap, so a stop lands both between maps and between rows. The header comments should say that a stopped map is not whole and that saying so is the caller's job.

One edge case: a sweep stopped in the middle of a map still pushes that partial map's point onto its curve, and later curves come back empty. Callers need to know this. Tests should check three things: with a stop set before the call, no rows are computed and progress(1) is never sent; with a null flag, results are the same as before; and a sweep stopped early returns fewer points than asked for.